The phone remote server is not stopped when the app shuts down. Today the shutdown path only has a placeholder comment where it belongs. The remote should stop cleanly on both the normal save-and-stop path and the teardown after the main loop, so nothing is left running or touching freed state.

StopAndSaveAll closes the video window, stops the video decks, then has a comment saying the phone remote and timecode input will stop there once they exist. It then saves the session (unless TestMode), stops the camera and disables input. TeardownAfterLoop stops folder scans and bumps AnalysisGeneration, with no mention of the remote. Now that the remote server exists, it has to be stopped in both places. I put it right after StopVideoDecks, in the slot the comment reserved, so that remote commands can't change anything while the session is saved. The comment shrinks to cover only the timecode input.

I also call StopRemoteServer at the top of TeardownAfterLoop, because that path probably can run without StopAndSaveAll. It comes before StopFolderScans so incoming requests end before workers are torn down. Calling it twice means StopRemoteServer must tolerate being called when already stopped or never started; that needs a look in the control code. A test should check that a double stop is harmless and that no remote request is handled once StopAndSaveAll has returned.